The kernel backstop is only watched today. Nothing brings it up at login when no other part of the system starts it. Its notices are also handled in several places inside the main window. That handling covers the kernel-layer status line, the tray balloon, the protection view refresh, and the channel's backstop messages shown once each.

We want the panel to start the backstop once at login, through pkexec, when nothing else has started it, and to report when it stops. A window created by a test must never start a root service.

Right now MainForm builds a BackstopWatch in its constructor and starts it in Load(). It connects the watch's Changed signal to a lambda that updates the status area, shows a tray balloon and refreshes the protection view if it is visible. Separately, ShowBackstopNotice handles MessageChannel::BackstopNotice, using a std::set of notices already shown so each one appears only once. All of this is kernel-layer notice logic living in the main window. None of it ever starts the backstop.

I'll move the notice handling into a KernelLayerNotices object. It needs the status area, tray, protection view and backstop questions, so I create it in Load() after the tray exists and route the channel's BackstopNotice to it. That means kernelLayer_ starts as nullptr, and MainForm loses the set, the slot and the BackstopWatch member.

Starting the service can't go in the constructor or in Load(), because tests build windows. Instead I add WatchBackstop(), which main() calls next to WatchInterceptor() only when the panel isn't quitting right after start. WatchBackstop has to cope with kernelLayer_ still being null and with a backstop that is already running. Tests should confirm that a window built without WatchBackstop starts nothing, and that each notice appears once.